When an OnChange handler on the tip track bar throws, the error should reach whoever changed the position, as any other error would. Today the handler runs from a Qt signal. Also, with manual ticks, the end marks should keep up when the range changes.

Right now the constructor connects QAbstractSlider::valueChanged to a lambda. The lambda shows the position tip while the slider is down and then calls OnChange_. Because the handler runs inside a signal emission, an exception has to unwind through Qt's emission machinery, and Qt does not promise to carry it through. So SetPosition gives no reliable error to its caller. I will override the virtual sliderChange instead and drop the connection. QAbstractSlider calls sliderChange on the slider itself, so the handler runs as an ordinary virtual call and does not depend on a signal emission. Keeping the signal and wrapping the lambda in a try/catch would still leave the question of how to get the error back to the caller. The override must call QSlider::sliderChange first, so the new value is in place even if the handler throws. Its tip and handler should react only to SliderValueChange. The tip stays tied to isSliderDown(). I expect the once-per-step drag behaviour to stay as it is, but I need to check that against the existing drag test.

The same hook also sees SliderRangeChange. With tsManual, only the two ends are marked, so I will call ApplyTicks there. That way the tick interval follows the range however the range changed. The header needs the protected override declaration. The tests should pin down three things. A throwing handler should make SetPosition(3) throw, and Position() should still read 3 afterwards. Under tsManual, the tick interval should track Max minus Min as Min and Max move. A zero Frequency should never give a zero tick interval.